Opening a melody from a file only offers MusicXML when the build happens to find the MusicXML reader header. In some builds the open dialog shows only MIDI, and .musicxml, .xml and .mxl files get read as MIDI. MusicXML is now a supported format that users can also export to, so it should always be offered and read as MusicXML.

Today the file guards the MusicXML include with __has_include and defines TAVO_MUSICXML_READER only when the header exists. KindOf maps musicxml, xml and mxl suffixes to Kind::MusicXml only under that macro. ReadMelody hands MusicXML to ReadMusicXml only under it too, and MelodyFileFilters lists the MusicXML filter only under it. Without the macro, every path falls through to ReadMidiFile. The MusicXML reader now ships as a required piece, and the score panel includes the same header for its MusicXML export, so the optional path is dead weight. It can also hide a broken include by silently dropping the format instead of failing the build.

I'll include the header unconditionally and remove the macro and every guard it wraps. I won't keep a build option around it, because a reader that can vanish quietly is exactly the problem. Behaviour for .mid and .midi stays as it is, and the filter string still lists MusicXML before MIDI. A test should check three things: KindOf of a .mxl or .XML path (any case, since the suffix is lowered) gives MusicXml, ReadMelody routes it to the MusicXML reader, and the filters always include the MusicXML entry.